When the music loop point is changed while a track is playing, the position reported by GetMusicPosition does not reliably follow the loop that is actually being played. The new loop point should take effect at the next seam that has not yet been decoded. From that seam on, the reported position should run over the new loop. It should never jump outside the file or fall below the new loop point. Games that show or sync to the music position depend on this.

Today ReadMusicSource fills a buffer and, when the source runs out, Rewind moves source->frame back to loopStart and reading goes on. Nothing records where in that buffer the jump happened or which frame it jumped to. Whatever turns frames played into a position probably has to rebuild the seam from the loop point it sees at query time. Once the loop point changes, audio already decoded with the old loop gets mapped with the new one, or the other way round. Rather than have the position code guess, I want each read to report its own seam. ReadMusicSource resets source->seamAt to -1 at the start of the call. Rewind takes the frame count done so far and, if no seam is recorded yet, stores seamAt = done and seamTo = loopStart.

Only the first seam in a read is kept. A very short loop could wrap more than once in one buffer, and the position code probably still needs a look for that case. MusicSource needs the two new fields, and the position tracking has to consume them; both still need doing. The test synthesises a 44100-frame stereo sine, sets the loop at 30000 and plays with 3. It waits until the position wraps back to at least 30000, then sets the loop to 10000. It checks that the position stays under 44100 and eventually drops below 30000 but never below 10000. From then on it must stay at or above 10000 across two more wraps.